Opening a disk currently ends the whole process as soon as a partition's directory region cannot be read. The message carries only a "Directory N" label. Disk opening is moving toward collecting what went wrong and letting the caller decide what to do, as the partition table and allocation table loading already do. The directory read should follow the same pattern: report the failure and leave the directory empty. Callers also need a way to learn how many directory slots are still free, and a check that refuses a commit when the entries in memory no longer fit the region, so the decision can be made before anything is written.

Right now `dir_load` allocates a buffer for the whole directory region, reads it, and calls `fatal_errno` with a "Directory %d" label if the read fails. So the process dies in the middle of opening the disk. The other loaders are being changed to record failures, such as `table_errno` in the volume record, and to leave the decision to a policy. A directory loader that still exits on its own breaks that pattern. I will rename it to `dir_read` and have it return an int: 0 on success, or the errno of the failed read. I have to capture errno right after `disk_read_at` fails, because `delete[]` could in principle clobber it. I also free the region on that path, which the old code never needed to do since it exited. `dir_clear` already runs at the top, so on failure the partition's directory is empty, and the header comment should say that. Allocation failure still goes through `fatal_errno("malloc")`. That is a separate condition, and I am not folding it into the return value.

While touching the slot loop, I can drop the temporary `DirEntry probe`, which existed only to call `dirent_get`. Reading the first-sector field with `load_le32` directly from the raw buffer does the same thing, and the header now routes `dirent_get` through that helper anyway.

The capacity check inside `dir_write` becomes its own function, `dir_require_room`. Callers can then run it before a commit starts writing other structures, not only at the moment the directory is written. `dir_write` still calls it first, so its guarantee of refusing before any slot is written stays the same, with the same fatal message. I am adding `dir_free_slots` next to it for callers that want to plan ahead. It stops counting once `used` exceeds capacity, so a corrupt or overlong list does not cost a full walk, and it returns 0 rather than underflowing when the list holds more entries than the region.

Every caller of `dir_load` needs updating to `dir_read` and has to decide what to do with a nonzero return. That belongs in the disk-opening code, and I still need to check how it stores the error. Tests should cover these cases: a short image whose directory region is past EOF makes `dir_read` return a nonzero errno with an empty list and no exit; a normal read skips slots whose first sector is 0 and byte-swaps names as before; `dir_free_slots` returns capacity minus count, 0 at exactly full, and 0 when over; and `dir_require_room` exits only when the count is strictly greater than capacity.